When the app starts a program the user works in, such as an editor or a browser, a file path that holds spaces or other odd characters gets split into pieces, because everything goes through one command line. If the program dies straight away, nobody is told. The program should get each path as a single argument. An early failure should be reported back, so the user learns why nothing opened.

The platform interface offers only startProcess today. It takes one unquoted command line, splits it and starts it without waiting. The only result is whether the start itself worked. Any path added to that line is split along with it, and the exit of the started program goes nowhere useful. I am adding a second start call to the interface. It splits the configured command line the same way, then passes each of extraArgs unchanged as its own argument. It also takes an optional onEarlyFailure callback that runs once, later, on the UI thread, if the program ends with a non-zero code or by a signal within kEarlyExitMs (5000 ms) of its start.

To carry that outcome I am adding an ExitStatus holding code and signal, where code is 0 when a signal ended the program. It needs defaulted equality so tests can compare it. I am also adding foundOnPath, which tells whether the program is a bare name found on PATH, probably so callers can warn before starting. Both implementations must change. The Qt platform probably records the start time and the callback next to each running pid and checks them when reaping. The fake records extraArgs and the watcher, and gains a way to fire the watcher. Tests should pin down that the extra arguments reach the program intact, and that the callback fires for a failure inside the window but not for a clean exit.